Headers a caller passes as a block are split into lines on a bare LF, with any trailing CR dropped. A lone LF inside one header therefore quietly starts a second header line the caller never meant to write. Only CR LF should end a line, and any other CR or LF should be refused.

Today SplitLines cuts the text at each '\n' and trims one '\r' from the end of each piece. A block like "A: b\nC: d" therefore becomes two header lines, and a stray '\r' at the end of any piece disappears. Those separators never reach the name and value checks (IsValueText and its kin), so they cannot object. I want CR LF to be the only line end. A bare CR or LF then stays inside its line, and the existing checks already refuse control characters there. That is better than adding a separate scan for lone CR or LF: the refusal stays in one place, and it reports against the offending line.

The edge cases all still work. A trailing CR LF leaves the text empty, so the loop ends. Blank lines between CR LF pairs are still skipped. A final piece with no CR LF after it is kept whole.

Callers that used to pass LF-only blocks will now get an error, which is intended. Single-line texts such as the user agent already get the same one-line guarantee elsewhere, through IsOneLine.

Tests should cover four cases. "A: b\r\nC: d" yields two lines, and a trailing CR LF adds nothing. "A: b\nC: d" is refused. A lone CR mid-value is refused.